The page bridge in the Linux WebKit host is fragile. A message whose members have the wrong type, such as a non-string `t`, `nome` or filter `name`, can throw inside the GTK callback. A message of an unknown kind is dropped without any answer, so the page waits forever. While an inline command runs, the page also cannot tell that its call arrived at all. Malformed calls that carry a readable id should get a rejection. Odd dialog options should be read leniently, not crash. The page should learn right away that each call was received. The browser test host should read messages the same way.

Today `receber_mensagem` parses the text itself. It checks that `id` is an integer and then reads `t` and `nome` with `json::value`. `value` with a `std::string` default throws a type_error when the member exists but holds another type, and nothing catches it on this GTK signal path. So a page that sends `"t": 5` or a numeric `nome` probably takes the whole process down. `abrir_dialogo` has the same trap. `filtro.value("name", std::string())` throws on a numeric name, and `filters` or `extensions` of the wrong type are iterated as if they were arrays. Any `t` other than `dialogo` or `invocar` returns silently, so that call never gets an answer.

I want one reading of a bridge message that both hosts share, so the rules cannot drift. The HTTP test host has a copy of the same parse-and-dispatch code. `ler_mensagem_da_ponte` gives back an optional id, a type, a name, the parsed arguments, the dialog options, and an optional `recusa` text. No id means nobody can be answered, so I return; the page gives the call up itself. A `recusa` becomes a failed `resposta` carrying that text as a JSON string. Everything else goes on to the dialog or to the application's handler. The test host returns false when there is no id, so its POST status can report that.

The arguments now travel as parsed `nlohmann::ordered_json` in `ChamadaDaPagina` instead of a dumped string. That means the parse happens once, and ordered_json keeps the page's key order. This touches the struct's header and every handler that read `argumentos_json`, which still need a look. I keep a copy of `nome` before moving it into the call, because the unknown-command path after the handler still uses it.

For the dialog, I could wrap the old `value` calls in try/catch. A quiet, lenient reading fits the options better, though: a member of the wrong type counts as absent. A small `membro` lookup returns a static null when the object is not an object or lacks the key. Each use then checks `is_array` or `is_string` before touching the value. A non-string filter name becomes an empty name, and non-array `filters` or `extensions` iterate over the null, which yields nothing. The signature takes ordered_json to match the parsed options.

The receipt goes straight to the page with `webkit_web_view_evaluate_javascript`, not through the queue. An inline command about to run holds this thread, so anything queued would arrive only after it ends. I send it before the rejection and dialog branches, so every call with an id is acknowledged. It is skipped when `estado->vida->visao` is null, because the view may already be gone.

Tests should pin down the shared reader. A non-object message, a missing id and a non-integer id all yield no id. A wrong-typed `t` or `nome`, or an unknown type, yields a rejection and never throws. `args` comes through with its key order intact. In the test host, a malformed call gets a failed answer. For the dialog, non-string names and non-array members must not throw.